The `match` listing prints each candidate's side column exactly as it is stored. When a candidate has no left or right side, that column holds whatever odd character is stored, possibly an unprintable one, and breaks the fixed-width table and anything that parses it. The side column should show L or R when known and a plain dash otherwise. `geocode` should show sides the same way, so the two commands' listings stay consistent and easy to read by scripts.

Right now `MatchRun` passes `s.side` straight into the `%4c` slot of its row printf, and `geocode`'s `print_row` does the same with `r.best.side`. The scorer only sometimes has a real side for a candidate. When it doesn't, the value is probably a zero byte or some placeholder. A zero byte written through `%c` puts a NUL into the output stream, and any other placeholder prints as junk. In both cases the column stops meaning anything.

I don't want to change what `Scored::side` holds, because other code may rely on that value. Instead I'll normalize it only at the point of display. Both commands already share output helpers such as `display_record` and `print_explanation`, so a small shared function next to them fits. It passes 'L' and 'R' through unchanged and turns anything else into '-'. Then `match` and `geocode` call it in the same place and can't drift apart. The check is exact, so a lowercase letter would also become a dash. That seems right to me, but it's worth confirming that the scorer only ever produces uppercase sides. While I'm in `geocode`, I'll also make the result words "no street" and "not found" one token each ("no-street", "not-found"), so every column of a row splits cleanly on blanks. I'll rewrap the long argument lists to the wider line length as I go.

A test should run `match` on a candidate with no side and check that the side column reads '-' with the row width unchanged. It should also check that L and R candidates still print their letters. A similar test on `geocode` should cover the side column and the new hyphenated result words.